On Windows, the write-all-or-nothing tests expect English, POSIX-style refusal texts that Windows does not produce, and its messages may be translated. Refusals and tests should agree with the system's own reasons. A folder should still read "Is a directory" on every platform.

Today the Windows `writeProblem` only tries `openForWriting` on the target and reports `GetLastError()` through `systemErrorText`. A folder then probably comes back as a Windows access message rather than "Is a directory". A read-only file is left to whatever the open reports. The open also does not ask for the right to replace the file, so a program holding it without delete sharing is probably not caught before writing starts. I will check the attributes first. A directory returns `strerror(EISDIR)`, and the read-only attribute returns the text for `ERROR_ACCESS_DENIED`, which applies to administrators too. Then I open with `GENERIC_WRITE | DELETE`, `OPEN_EXISTING` and no truncation, so nothing changes.

The tests must stop hardcoding Windows wording. `writeRefusedText` returns `systemErrorText(ERROR_ACCESS_DENIED)` instead of the literal "Access is denied". In the place-no-file-can-go test, the missing-folder case on Windows expects `systemErrorText(ERROR_PATH_NOT_FOUND)` at the `WorkFile` step. Elsewhere it keeps "No such file or directory". The folder case keeps "Is a directory" with `NotWritable` on both platforms.